The client's liveness-check timer picks its interval in two places that can disagree. When an ack becomes owed, the handler forces the short check interval itself instead of following the same pacing rule used everywhere else. After a welcome or resume, the timer is started before its pace is decided. The interval should come from one rule everywhere, and the timer should start already set to it. That keeps idle programs quiet and owed acks checked on time.

Right now `ackOwed` carries its own copy of the pacing decision. If the timer is active and its interval differs from `m_timings.checkInterval()`, it restarts the timer with that value. Meanwhile `paceChecks()` is what the timeout handler and the welcome paths use to choose between the resting and the active interval. Two copies of one rule will drift. The cleaner fix is for `ackOwed` to call `paceChecks()` whenever the timer is active and let it decide. The existing `isActive()` guard stays, so an owed ack before the welcome (when the timer is stopped) still does nothing. I still need to check that `paceChecks()` restarts the timer only when the interval actually changes. Otherwise every owed ack would push the next check further out, and that would defeat "within half the delay".

In `welcomed` and `resumed`, the timer is currently started first and paced afterwards. So it may briefly run with whatever interval it had, and then be restarted. I'll pace first and start second, so the first tick uses the chosen interval. In the timeout lambda I'll return early when the stage isn't Welcomed. I'll keep the second stage check after `checkLiveness`, since that call can end the connection, and note why. A test should confirm three things. First, an owed ack on a welcomed connection shortens the interval to the check interval. Second, that interval returns to the resting one once nothing is owed. Third, no check fires after the connection drops.